The dispatcher tests have drifted from the suite's conventions. One comment line runs far past the width the rest of the file keeps to. Several tests carry a comment above them that only repeats what the test name already says. The start-screen test and the diagram-painting test set up the same situation twice, once with a plain start and once with the sample plan, though both are about the start screen reacting to a plan. I want the file tidy, without redundant comments, and the start-screen behaviour covered by a single test whose name says everything it checks.

At present `PlanCommandsNeedTheirPlan` has a lead comment whose second line is much longer than the rest of the file. That is only a wrap: I break it after "the planning," and leave the wording alone, because this comment says something the name does not, namely that a Save without a plan would write an empty year over the last plan.

The comments above `GreyStateAndTitleFollowTheState` and `TheCalendarsHideTheDiagramAndPlanningShowsInTheTitle` just repeat their test names in longer form. I delete them rather than reword them, since the names are already full sentences. The same kind of comment is going away in the menu-bar and named-files tests, and an unused `PrintTo` for `Start` is being dropped in the start-flow tests too. I apply the same rule here so the suite reads the same throughout.

The bigger question is `TheStartScreenLinesFollowThePlan` and `TheDiagramIsPaintedOnlyAfterTheLogoAndWithAPlan`. The first starts with `initialise()`, checks the empty information lines, then brings a plan into `app` and checks the lines again, ending with `planFileVersion = 2` and the kilometre line. The second builds its own state with `initialiseWithSamplePlan()` and then changes `showStatusBar`, `diagramKind` and `currentMonth`. I could keep them apart and share a fixture helper. But by the end of the first test `app` probably already holds a plan that is enough for the diagram checks, so I run them on from there. I join them into `TheStartScreenFollowsThePlanAndTheDiagramComesAfterTheLogo` and drop the second set-up call. A short inline comment marks where the diagram part begins.

The risk is that the diagram checks depend on something only `initialiseWithSamplePlan()` provides, such as particular recorded data or `planFileVersion` left at its sample value rather than 2. I need to confirm that the diagram assertions still hold with the state the start-screen part leaves behind. If they do not, I set the missing fields explicitly rather than re-initialising. The test should still pin down that nothing is painted before the logo is done or without a plan, and that it is painted once both are in place.